Right now the only way to run the program without a window is offline rendering, and that path is hard-wired into startup. It can only write to stderr, and it does not set an application version. We want headless command modes to be a general mechanism, so that further windowless commands can be added without touching startup each time. Each mode should also be able to write its normal output to stdout.

At present, main asks swarm::WantsOfflineRender, giving it swarm::CommandLineArguments built from argc and argv. If that matches, main creates a QCoreApplication, sets only the application name, and hands QCoreApplication::arguments().mid(1) to OfflineRenderMain along with std::cerr. The check names one mode directly, so a second headless command would mean another hard-coded branch. The QStringList of arguments is also built later, just before ParseCommandLine.

My plan is to build the argument list first and use it for both paths. A lookup, FindCommandMode, returns a CommandMode pointer or null. Each mode has its own Main, which takes the mode's arguments plus both std::cout and std::cerr. CommandModeArguments decides how the arguments are sliced, so I no longer hard-code mid(1). Setting the application version from SWARMLAB_VERSION means a mode can report the version without going through the GUI --version path. The offline renderer has to be registered in the mode table, and its entry point needs the extra stream. The include of record/offline_render.h should then move to wherever the table lives. Tests should check that FindCommandMode returns null for plain GUI or --help invocations, picks the right mode otherwise, and that CommandModeArguments passes through the same arguments the renderer received before.